Failures on the request path come out inconsistently. A session token that fails verification (expired, forged, cut short) aborts the request with an error, although it should count the same as having no session. In mode 0, a request for a workspace this node has not registered returns a hand-written "Not Found" error instead of a catalogue failure. A body that is not JSON, or not a JSON object, is reported under a generic key rather than as a proper binding failure. Each of these should produce the same catalogued, coded failure the rest of the API uses.

Today `AuthVerifyToken` unwraps `ctx.tokens->Verify(token)` with `AVTO_ASSIGN_OR_RETURN`. Any verification failure therefore travels up through `WorkspaceAuth` as an error. An empty optional or a non-positive `userId` already yields an empty user pointer, so the two cases a client cannot tell apart are handled differently. In mode 0, `WorkspaceAuth` answers an unregistered workspace with `Error("Not Found", 404)`. That, like the `HttpError(403, "cross-site request")` refusal in `SameOrigin`, builds a failure from a literal status and text instead of a catalogue key. `BindBody` wraps a parse failure, or a non-object body, as `Err("ebind", ...)` with a free-form explanation.

The underlying cause is that `Err` only recently began carrying a code: it now passes `KeyCode(key)` to `Error::Keyed`, and `base::lang` now offers `NotJson`, `NotObject`, `WrongType` and `Binding` for binding failures. Once failures carry their own codes, callers should stop inventing statuses or texts locally. The 404 branch should become `base::lang::Err("notfound")`, and the catalogue probably maps that key to a not-found code; I still need to check the table in lang.cpp. `BindBody` should call `NotJson(parsed.error())` and `NotObject()`, so that both are binding failures worded by `ebind`.

For the token, I could keep propagating the error and let callers treat it as anonymous. But `AuthVerifyToken` is the one place that decides what counts as a session, and a bad token is simply "no session". So I check `verified.ok()` and return an empty `shared_ptr<pool::User>` when it fails. Otherwise I take the optional by reference and keep the existing `!claims || claims->userId <= 0` test. A comment should state that a token that does not verify is treated like no token at all.

While I am in the file, I drop the private `Lower` and include `core/text.h` so that `SameOrigin`, the Origin and Referer host comparisons, and the route code all use `text::Lower`. Its behaviour has to match: each byte lowered through `std::tolower` on an unsigned char. I should confirm that before relying on it. Otherwise a case difference in `Host`, `Sec-Fetch-Site` or a Referer host could start refusing same-origin requests.

Other code moves with this. The sign-in handlers drop their own `Trim`, `Lower` and JSON parsing. `BindAuth` now goes through `BindBody`, reads each text member strictly, and checks that `ws` fits in an int32. `SigninApi` passes the binding error through unchanged instead of wrapping it in `Internal`, which only works if `BindBody` returns real binding failures. `"null"` must still bind as an empty object, because an empty sign-in body depends on it.

Tests should cover several cases. An expired or tampered token on a workspace route should be handled like a missing cookie, not as an error. A mode-0 request for an unregistered workspace should give the `notfound` failure. A body such as `[1]` or malformed JSON should give a binding failure, with the parser's message in the malformed case. A `null` body should bind as `{}`. `SameOrigin` should still accept mixed-case hosts and refuse `cross-site` and `same-site`.